Clicking in the empty strip just above a partition, beside its title tab, selects that partition. This happens because the partition is hit-tested against the bounding box of its band plus its tab. Only the band itself and its title tab should pick the partition, so that whatever lies in that strip stays clickable.

SurfaceController::objectAt walks the page objects from the topmost down and builds a hit rectangle for each view. Lines get special handling, and for other objects the clip region probably feeds the rectangle. For a TfrBandView, MakeClipRegion returns the union box of the band rectangle and the title tab, which sits about 18 pixels above the band and is 100 pixels wide. That box also covers the strip above the band to the right of the tab. So a click there lands on the band and not on an object underneath or the empty page.

I split the geometry into BandRect and TitleTabRect and add a HitTest that checks whether the point is in either one, using half-open bounds. MakeClipRegion still needs the box for repainting, so it stays and is built from the two parts. In objectAt, a band uses HitTest and otherwise continues the loop, which skips the generic rectangle. The test should click beside the tab above a band and expect no band. It should also check that clicks on the tab and inside the band still select it.